Two shared libraries each carry their own identical dladdr-based helper to find the folder they were loaded from, and several file writers repeat the same retry-on-short-write loop. Consolidate this duplicated platform code so fixes apply everywhere, with behaviour unchanged.

Today this library's PastaBiblioteca calls dladdr on its own function's address and returns the parent folder of dli_fname, or an empty path on failure. The dialog library has a byte-for-byte copy that feeds DefineDiretorioPrograma. I want one function in the model's ambiente code that takes any address inside a module and returns that module's folder. That file already holds the other platform queries, such as SeparadoresDoSistema, so it is the natural home, and the dlfcn include moves there. Each library then passes the address of its own file-local constant, g_marcaBiblioteca. A variable in the library's anonymous namespace works as well as a function address, and it avoids casting a function pointer to void*. The behaviour has to stay the same: an empty path when dladdr fails or gives no file name.

The write loop gets the same treatment. It appears in GravaArquivoSeguro's string overload, in the Tramvo 530 writer, and as a private copy in the document model. I make it a single EscreveTudo declared next to GravaArquivoSeguro. It keeps the exact semantics: retry on EINTR, and fail on any other error or a zero-byte write. The document model's private copy has to go, or the file-local definition and the new shared declaration will probably be ambiguous at its call sites. A test should check that both libraries still resolve to the folder holding their .so file, and that saved files are byte-identical.